When a sync run cannot store what it received, it tells the user the device is out of room whenever any write anywhere in the process hit a full disk during the run, including writes on unrelated connections and threads. So users get the wrong reason. The message should blame the device's room only when a write of this run found the disk full. Separately, with batches of tens of thousands of files, the per-kind progress and failure counts are recomputed at every step, which is too slow.

Today `beginRun` records `diskFullCount()`, a process-wide tally of disk-full result codes, in `diskFullsAtStart_`. `storeFailedText` then picks `kReplyTooLargeForDevice` if that tally has moved. Because the count covers every connection and thread, a disk-full write elsewhere during the run makes the message blame the device even when this run's own writes failed for another reason. That global counter is going away: each connection now keeps its own `SQLiteFailures` record with a `diskFulls` count.

I want a `diskFull_` flag that `beginRun` resets. A helper, `noteDiskFull`, takes the session's `DataAccessManager` and a write callback. It reads `store.diskFulls()` before and after the write and sets the flag if the count changed, so only this run's writes are attributed. That is why the include moves from the statement header to `DataAccessManager.hpp`. Writes on the run's own connections have to set the same flag. Every store write that can feed the failure message must go through this path, and I still need to check that all call sites do.

In the same reset I clear the new per-kind counters: `retriesByKind_`, `failedByKind_`, `thumbsMadeOnDevice_` and `failedThumbsOf_`. These let shares be counted as files end instead of scanning sets or checking the filesystem each step. `endRun` clears `retriesByKind_` alongside `pendingRetries_` so the two stay in step.

Tests should pin down three things. A disk-full write on an unrelated connection must not change the text. One found inside `noteDiskFull` must change it. And the flag and counters must reset at the next run's start.